Two tests in this file spell out the same write sequence inline, inside their own async lambdas. They are LateRenewalTest's ARenewalLandingOverANewerDeclarationHoldsTheWrite… and LateMarkerTest's ACollectionsDoneLandingAfterTheNextBeganHoldsTheWrite. Both put a keyed value, settle it, and replace it if settling reports it gone. The copies can drift apart, and a reader has to check line by line that the two tests exercise the same write. The sequence should live in one place, with a short comment saying what it models. Each test should keep its behaviour and its waits.

Each test currently launches a std::async lambda returning Result<void>. Inside it, the lambda calls put_keyed on the ObjectContentStore writer, then settle over a one-element span of `named`. If the returned vector of gone indices is non-empty, it calls replace_keyed, and then it returns ok(). The lambda bodies are identical in both tests. The sequence models how a value written beside a collection behaves: it is written, and written again if settling finds it gone. That is worth naming once rather than repeating.

I'll pull it into a file-local helper near must_client, taking the store by reference, plus the hash and the body. Each test's lambda then just returns the helper's result. The tests hold `writer` as a shared_ptr, so call sites pass *writer. Since the async lambdas capture by reference and the tests wait on or get the future, the references stay valid for the same span they do now. I'll keep VANTREL_TRY and VANTREL_TRY_ASSIGN so errors from put_keyed and settle propagate exactly as before. An alternative is a lambda-returning factory or a fixture method. But the two tests belong to different suites (a parameterized LateRenewalTest and a plain LateMarkerTest), so a free function in the file is the simplest shared home.

No behaviour changes. The wait_for timeouts, the land_late and release ordering, and the assertions around `written` stay untouched. Nothing new needs testing: both existing tests should still pass unchanged. If other tests in the file repeat the same sequence, they could probably use the helper too, and that is worth a quick look.